A large lazy table scan can abort or terminate the process when the machine is short on resources. When the scan chooses the parallel path, failing to start a worker thread throws out of the scan. A worker that runs out of memory while decoding a block throws on a background thread, which ends the program. Both cases should degrade instead. The scan should use however many threads the system actually provides. If none start, it should fall back to reading serially. A block that cannot be decoded should be reported as an ordinary read failure, not a crash.

Today `ScanLazy` computes `workers` from the scan size and `hardware_concurrency`. When `workers` is zero it runs an inline serial loop over a one-slot `SlotRing`. Otherwise it takes the parallel branch: it reserves `threads`, emplaces one `std::thread` per worker running `work`, then visits blocks in order from the ring. Two failures escape that design. `threads.emplace_back(work)` can throw `std::system_error` when the OS refuses a thread, and that exception unwinds out of `ScanLazy`. Inside `work`, `decode` can throw, probably `bad_alloc` on a big block. An exception leaving a thread function calls `std::terminate`, so the whole process dies.

For the worker side, I catch everything around the `decode` call inside `work` and mark `ring[b % slots].read = false`. The worker still stores `b` into `holds` and notifies, so the consumer wakes up normally. The consumer then sees an unread slot and takes the existing failure path for unread blocks. Swallowing `...` here is deliberate, because anything escaping a thread is fatal. The consumer needs the hold published either way, or it would wait forever.

For thread creation, I wrap each `emplace_back` in a try and catch `std::system_error`, stopping at the first refusal. The threads already started keep pulling blocks from the shared `next` counter, so fewer workers is still correct. If not even one started, the parallel loop must not run, because nobody would ever fill a slot and `WaitForBlock` on `holds` would hang. So I turn the zero-worker decision into a mutable `serial` flag. I set it to `threads.empty()` after the spawn loop and make the block loop's condition depend on `!serial`.

That means the serial loop can no longer sit in an else branch ahead of the parallel code. I move it after the parallel scope, so the joiner has already joined any threads and the large ring has been freed. It runs when `serial` is true, after the existing `resumeAt` and `stopped` checks. In the serial case both are untouched by the skipped loop, so those checks fall through harmlessly. The serial body itself stays as it was: same error message, same resume handling. One thing still needs a look: whether the joiner behaves correctly with an empty `threads` vector and whether `stop` needs setting before it runs. It probably just joins nothing. I also add `<system_error>`, since the catch names that type.

A test should pin down three outcomes. First, a forced thread-creation failure still gives a full, ordered scan through the serial path. Second, a partial spawn still visits every record exactly once. Third, a decode that throws inside a worker makes `ScanLazy` return false with the read-failure error rather than terminating. The serial path for small scans should also behave as before.